Now that the windows can speak English, the network battle screen has to keep the protocol the same whichever language is chosen. The host's rare-monster notice and its chat lines must go out in the Japanese wire text exactly as they do in Japanese mode. Otherwise an English-speaking host could not be understood by older peers. Going the other way, protocol texts that arrive from the peer, such as the connection greeting and the rare-allowed notice, should appear in the chat in the window language, with the peer's handle shown exactly as typed.

The display layer now translates message-context texts, including texts composed from patterns. The known risk is that the translation leaks into the bytes the host writes to the socket. If the host's rare-monster notice or its chat line passes through a translation step before it is sent, an English host would send English, and a peer expecting the written Japanese protocol would not recognise it. The protocol has no framing, and older peers read messages one at a time, so the wire text must be byte-identical in both languages.

I want a screen-level test that drives the real host against a scripted peer once per language. On each pass it applies the language from the game's translations folder and builds a fresh host screen. The peer sends a greeting for "ぴあ" and then a rare-allowed message. The test waits until the host's chat shows each of them in the window language: "ぴあ has connected" in English, "ぴあさんが接続しました" in Japanese. That checks the receive side, with the handle left untranslated. The host then ticks the rare box and chats "よろしく". I capture everything the peer received, up to the chat line built by net::chatLineMessage.

The assertions come after the loop. They check that the Japanese capture contains net::rareAllowedMessage(), which proves the rare box really produced something, and that the English capture equals the Japanese one exactly. The edge cases are about cleanup. If the scripted peer cannot be made I break out of the loop. Once the loop ends, whether it finishes or breaks, I restore Japanese before returning, so later tests do not run in English. I only skip the comparisons when a failure has already been recorded.

This depends on the composed-pattern matching being right. When several patterns fit, the one with the most literal characters should win, so a greeting is not read as something shorter. It also depends on the message catalogue containing the greeting and rare-allowed texts. I still need to check that the send paths in the battle driver use the raw protocol strings, not gui::displayText.